When the home screen launches an app, the app inherits the home screen's entire environment, including the UIKIT_AUTOMATION variable that points at the home screen's own automation script. The launched app then tries to run the home screen's script instead of behaving normally. Launched applications should still get the device root and their bundle as working directory, but must not receive the home screen's automation script.

Right now `springboard::launch_application` starts the bundle's executable with DEVICE_ROOT set and the bundle directory as the current directory, and the existing test checks exactly that. Everything else in the parent's environment probably flows straight through to the child. When the home screen itself runs under automation, UIKIT_AUTOMATION holds the path of its script. The child inherits that variable, and UIKit in the app would most likely pick it up and replay input meant for the home screen. The fix is to drop UIKIT_AUTOMATION from the child's environment at launch time. I prefer this to clearing it in the home screen process after startup, because the home screen may still need the variable for its own run, and it should not depend on when it gets read. A test that wants to automate an app can still set the variable for that app in some other way.

I am extending the existing launch test rather than adding a new one. The probe script also prints `${UIKIT_AUTOMATION-none}`, so a missing variable shows up as "none". The test uses setenv to set UIKIT_AUTOMATION to a home-screen script path under the device, then calls launch. It unsets the variable before the assertion so a failure cannot leak it into later tests. It then expects the DEVICE_ROOT value and the working directory as before, plus "none". I am renaming the test to state this new guarantee.